An overfilled boiler under full fire breaks the simulation. The steam space shrinks to almost nothing, and pressure and temperature run away or stop being finite. The water depth can become NaN. Steam also heats faster than the fire could heat the water. It should stay bounded and physically plausible.

Today the boiler already remembers `temperatureAtStart_` after the sub-step's first saturation. With a full boiler, the steam space can drop to a small pocket, and a few things then go wrong. Heating the steam from the boiler body probably pushes that tiny pocket far past where the sub-step began. Evaporation can also take more water than the boiler holds. The overfilled test pins this down. Over 20 seconds at `fireRate` 100, pressure must stay below 1,500,000 Pa. Steam mass and volume must stay positive, and `trueWaterDepth` must stay finite. The temperature rise must not exceed what `boilerPower` could add to the water mass. Pressure must also end no more than 1 Pa below the start.

I add `pressureAtStart_` and set it in `saturateAtStart` next to the temperature. I also add a private const helper, `settleNoFurtherThanStart(boiler, beforeRelease)`. Given the boiler and its state before the release, the helper limits how far the body's heat carries the steam, so it goes no further than the sub-step's start. Capping only this step keeps normal boilers as they are. I still need to check where `balance` calls the helper relative to the safety-valve flow. The remaining fixes live in other files: clamping the steam volume, limiting evaporation to the water present, guarding `saturate`, and equalising overshoot into open air.